In the connect dialog, emptying the port box, or typing only a minus sign, does not give a port of nothing. When the box takes the text in, by leaving it or by pressing Enter, it springs back to the port it held before, often one remembered from the last session. The user then connects silently to that old port. An emptied or non-numeric port should count as port 0. The transfer then fails visibly, and 0 is the value stored as the remembered port.

The port field sedtCnxPort is a plain QSpinBox whose range is the whole 32-bit int span. Only the transfer refuses bad ports; the box does not. When the text is not a valid number, such as an empty string or a lone "-", QSpinBox's default fixup leaves the input alone, and the box falls back to its last valid value. So a port loaded from ConnectSettings, for example 4000, comes back without the user noticing, and the connection goes to it.

I want the box to turn such text into 0 when it commits the text. I will override fixup in a small QSpinBox subclass. The override calls the base fixup first, then tries to parse the trimmed input as a base-10 int, and writes "0" if that fails. The other option would be to handle editingFinished and check text(), but by then the spin box may already have reverted its value. fixup is the place where Qt asks how to repair intermediate text. The dialog should only have to construct the new class in place of the plain QSpinBox, and setRange and the object name stay as they are. I still need to check that an input the base fixup already accepts is left alone.

The test stores portText "4000" and opens the dialog. It selects all the text, presses backspace, and types either nothing or "-". It checks that the text really is what was typed, then presses Return so the default button accepts the dialog. It expects portValue() to be 0, makeRemoteInfo to give Port 0, and the reloaded portText to be "0".